Exporting a sound today hides the most important choice, whether to write the mix as heard or one oscillator alone, in the file type list of the save dialog, where few users look. The export always writes the samples at the level they were heard, so a quiet sound gives a quiet file. I want to choose what to export openly, and also to be able to have it brought up to a standard loudness, before naming the file. Separately, "copy render command" gives no sign that anything happened; it should say so on the window where it was used.

Today exportSound builds four file dialog filters, "The sound as heard" and "Oscillator 1" to "Oscillator 3", each carrying the same extension list. It finds out which one was chosen from the filter's index. An index above zero means one oscillator alone, so the voices array is cleared and that oscillator is set. The samples from synth::heardMix go straight to files::writeSoundFile. The choice is buried in a combo box meant for file types, it is forgotten between exports, and there is no room in a filter list for a second option such as normalising.

I'll ask first, in a modal ExportDialog. The call ui::ExportDialog::ask(this, exportChoice_) returns false on cancel, and it fills an ExportChoice that holds an oscillator number (0 for the heard mix) and a normalise flag. The choice lives in a member, exportChoice_, so the next export offers it again. After that the save dialog gets a single plain "Sound files" filter, and kSettingsFilter's sibling kSoundFiles is no longer needed. Putting the choice in the file dialog's own options or in a custom file dialog would tie it to the platform dialog. A small dialog of our own is easy to reach in tests through object names.

Normalising belongs in files, as files::normalised. The test expects the loudest sample at -1 dBFS, about 29203.6, within one step, with every sample keeping its proportion. One edge case I need to check is a silent or all-zero wave, which must not divide by zero. The voices logic stays the same apart from its source. The .wav extension is still forced through withExtension, and the sound that is playing must not change because of an export.

For the render command I keep the string, copy it, and show a Toast with "Copied to the clipboard: " plus the command. The menu is shared by the oscillator windows through fileActions_, so the toast should appear on the active window if that window carries those actions, and otherwise on this. That rules out unrelated top-level windows such as help and keeps the message where the user is looking. That needs QApplication::activeWindow, so QApplication gets included.

The test helper answering has to learn the new dialog. It clicks the radio button named exportSound<n>, sets exportNormalise to match, and presses "Choose &file…" before the file dialog is answered. Tests should pin down that each of the four choices writes its own wave, and that normalising hits the -1 dBFS peak while keeping proportions. They should also check that playback is unaffected and that cancelling the new dialog writes nothing. The toast should probably be checked too, for its text and for the window it appears on when the command is copied from an oscillator window.